The POV-Ray export of a Facetry has no check that a mesh carrying per-vertex form values writes them out as texture coordinates. I want a regression test that makes sure those values reach the exported include file in the right place and format, so textured renders keep working.

The existing FacetryPovRay tests cover texture bindings (overall, per-face) but not the case where the mesh's vertices carry a Form property. I plan to take oneTriangle(), add an OpenMesh vertex property of type FormValue under N::Form, and set each vertex to (0.5 * index, 2.0). That gives distinct u values 0, 0.5 and 1 and a constant v of 2. I'll then export with the "uv_" prefix and read back "uv_filled.inc".

The assertion should pin down three things at once. The uv_vectors block comes right after the normal block that ends in <0,0,1>, and right before face_indices. It starts with the count 3. Its entries keep vertex order and are written as <xf(u),yf(v)>. I'm unsure what xf and yf stand for; they are probably helpers defined elsewhere in the export, so I'll match them literally rather than guess. Numbers must print without trailing zeros, as 0, 0.5 and 1. I'll use a substring search and stream the whole file text on failure, so a formatting mismatch is easy to read.